A tag's name, code and parser handler are written out by hand in several places: each class's GetName returns a literal, TagNameOfCode repeats the same strings in a long switch, and the sprite parser fills its handler table line by line. These copies can drift apart. The image tags add another split: each kind has its own reader with its own arguments, so callers must know the concrete class to read a picture. The goal is one source of truth for tag names, and a way to read any bitmap tag's picture without knowing its concrete class.

Today every bitmap definition class hard-codes its name inline: "JpegTables", "DefBits", "DefBitsJpeg2", "DefBitsJpeg3", "DefBitsLossless", "DefBitsLossLess2". The same spellings sit again in the TagNameOfCode switch, next to constants like kTagDefineBitsLossless2 whose names do not match the class names. The readers differ too. ReadDefBits takes the movie's last JPEGTables record, ReadDefBitsJpeg2 and ReadDefBitsJpeg3 take only the picture, and ReadDefBitsLossless and ReadDefBitsLossless2 take an optional CPictureBudget. A caller holding a CBitsTagBase cannot read it without first asking IsDefBits, IsDefBitsJpeg2 and the rest, then downcasting.

The rest of the tag code is moving to a single class list, ZX_SWF_TAG_CLASSES. Each entry gives a code, a class name, a handler and a taken flag. TagNameOfCode and the sprite parser's handler table get generated from it, and the codes become named after their classes, so kTagDefBitsLossLess2 replaces kTagDefineBitsLossless2. In this header the inline GetName bodies have to go. I am turning them into plain declarations, so the string can probably be defined once, out of line, from that same list rather than typed here. That change touches every class in this file, and the text tag headers get the same treatment.

For reading, I am adding a pure virtual ReadPicture on CBitsTagBase with one uniform signature: the picture, the last JPEGTables record (possibly null), and the budget (possibly null). Each concrete class forwards to the reader it already has and ignores the argument it does not need. I considered leaving a kind switch in the parser, or passing a variant of arguments. Giving every class the union of inputs is simpler, though. It pairs naturally with CreateTagAs<CBitsTagBase>, which hands back the registered class through the family base or null, so the parser can read without naming concrete types. The specific readers stay public with their old defaults, so existing direct callers and writers keep working.

The null cases need care. DefineBits with no JPEGTables seen must still get null, and its reader's comment already treats null or empty as having no tables. The lossless readers with a null budget stay bounded by their data alone, as their comment says. The JPEG2 and JPEG3 forms must not be affected by whatever tables or budget the caller passes in.

Because ReadPicture is pure virtual, any concrete class under CBitsJPEGTagBase or CBitsLossLessTagBase that I have not listed will stop compiling. I still need to check that no other such subclass exists in the project. I also need to make sure every GetName now declared has a definition somewhere, or the link will fail. The sprite parser's bitmap handler probably should switch to CreateTagAs plus ReadPicture, and that still needs a look.

Tests should pin the names down exactly, capitalisation included. TagNameOfCode for the DefBitsLossLess2 code should still return "DefBitsLossLess2", and each class's GetName should agree with TagNameOfCode for its code. For each of the five picture classes, ReadPicture through a base pointer should produce the same picture and result as calling the specific reader directly. That should cover DefineBits both with a tables record and with null, and the lossless forms both with and without a budget. A test should also check that CreateTagAs<CBitsTagBase> returns null for a record whose registered class is not a bitmap tag.